The simulator can only start a trading day with accounts, balances and positions. It cannot start mid-day with the orders already placed that day (queued, partly traded, fully traded, cancelled or refused) or with the deposits and withdrawals already made. Without these, demo scenarios cannot show a realistic intraday state. The day's orders and transfers from the demo data should be loaded into the venue at startup.

The function that builds the venue setup from the demo data fills in the trading day, rules, accounts, positions, risk thresholds and sessions. It ignores the transfers and orders that the loader now reads. The venue setup now takes a list of start transfers and a list of start orders, so this function has to turn each demo record into one of those. Transfers carry over almost field for field. Each order becomes a limit-price ticket at the recorded price, with the account reused as the user id. Its traded lots are booked by the venue at that price. The one-letter state in the demo data has to become a venue status code. 'p' maps to partly traded, 't' to traded, 'c' to cancelled, 'r' to refused, and anything else to queued.

I keep the cancel time only for cancelled orders and the status text only for refused ones. The other statuses fall back to their own text. Orders go in after the positions, in the order they were entered, as the setup expects. A test should check that each state letter gives the right status. It should also check that a withdrawal larger than the funds appears in the venue's SetupFaults instead of being booked silently.